While a download's save dialog is open, the user cannot close its window, use Close Window or Quit. A page can also reopen the dialog right after the user dismisses it. The dialog should leave closing to the user, and a dismissed page should not ask again until the user acts in it.

Today each download finds its toplevel window and marks it with kDialogKey, so that window shows only one save dialog at a time. It shows a modal native chooser, and treats the window's destruction as a dismissal with GTK_RESPONSE_DELETE_EVENT. The modal grab is the cause of the first problem: the toolkit drops a window's close request while another window in its group holds the grab. Nothing stops a page from starting a new download as soon as the user dismisses one. So I make the dialog non-modal and tie it to the window's "destroy" signal instead, reporting that case as GTK_RESPONSE_NONE so it does not count as the user's choice.

Deciding whether a download may ask moves into download_gate.hpp. The web view calls gate_downloads_of to refuse downloads up front. ask() uses window_to_ask_on and set_asking_on in place of the local window_of and key. ask() must check again, because the turn can pass while WebKit decides the destination. On a response that is neither ACCEPT nor NONE, I call hold_downloads_of on the view, if it still exists. The header comment and the context's comment need to describe this. Tests should pin down several cases. The window closes while its dialog is open, and the dialog goes with it. A dismissal holds further downloads until the user acts. Acceptance and window destruction do not hold them. A second download is cancelled while a dialog is showing.